Errors caused by the user's own choices, such as frames that are too large, a --start past the end of the input, or an --fps out of range, are reported by building an error with a bare exit code of 2 at each site. The same pattern repeats across the video reader and the version-info parser, so the "this was a usage mistake" meaning lives only in a magic number. I want these failures marked as usage errors in one consistent way. The messages and exit status the user sees must stay as they are.

Today, movie_size, StreamReader's setup and VideoReader::open each return Error{message, 2} when a request is bad. movie_size does this for sides over MAX_SIDE and, without allow_large, for frames over LARGE_WIDTH by LARGE_HEIGHT. StreamReader's setup does it when request.start is at or past a known positive length. VideoReader::open does it when fps falls outside MIN_FPS to MAX_FPS. Each site spells out the 2 itself, and the version-info parser elsewhere does the same. The 2 carries the meaning "the user asked for something invalid", and nothing names that. The command-line layer is also being reworked toward declarative option checks, which is another reason to have one named way of saying "usage error".

I'll replace each of these with a usage_error(message) helper that builds the same Error with the usage exit code. I'm not changing the checks. Later, an option's range could be checked by the argument parser itself, but --fps validation here still guards callers that build a VideoRequest directly, so it stays. "no input" remains a plain Error with no code, since it isn't marked as a usage mistake now and I don't want to change its exit status. The message strings must stay word for word the same: seconds_text for --start and length, std::to_string for the limits, and the --allow-large hint.

The helper has to be declared somewhere both this file and the version-info parser can include. I still need to check that it really yields code 2, so exit statuses don't shift. Tests should pin, for each case (too-large frames, frames over the large limit without --allow-large, --start past the end, --fps at MIN_FPS−1 and MAX_FPS+1), both the exit code and the exact message. They should also confirm that the boundary values MIN_FPS and MAX_FPS are still accepted.